The main dialog's Properties command opens a popup menu about the selected output row, but nothing checks what that menu says or that its entries do anything. It should list the row's details, such as filename, encoding and subject, next to a Remove entry, and choosing the subject entry should copy the subject to the clipboard. Without a check, this menu can quietly show wrong details or stop copying, and nobody would notice.

The test fixture can already answer modal dialogs: AnswerNextModal polls on a timer and acts on the dialog once it is up. A popup menu is not a modal in that sense, so that helper probably cannot catch it. I am adding a sibling helper, AnswerNextPopup, which polls every 10 ms for QApplication::activePopupWidget() to be visible. It runs the action on that widget, or reports "no popup menu came" once the wait passes the timeout, 10000 ms by default. Because the menu's exec probably blocks inside ID_PROPERTIES, the timer lets the test act from inside that nested event loop and then close the menu by hiding it.

For the test, I open the mailbox fixture, select the "epsilon.bin" row with RowNamed, and trigger ID_PROPERTIES. Inside the popup I collect every action's text. I look up the subject entry by its object name, "property40021", and I hide the menu before triggering that action, so exec returns and the copy still happens. After the popup closes, I check four things: the filename and encoding lines, the "R&emove" entry, and that the clipboard holds a subject containing the filename. I also check that the menu showed exactly "Subject: " plus that clipboard text. That last check pins the copied text to the displayed text without hard-coding the fixture's subject line. The test needs the QMenu and QClipboard includes.